When an IIO accelerometer is skipped or falls back to polling, the message wording is awkward and inconsistent, for example "because it cannot open …" or "gives no readings: cannot open …". Reports should name the file that failed first, then say what went wrong and why, worded the same way everywhere.

In the bind loop of AccelerometerSourceIio, a raw axis file that cannot be opened is recorded in `unreadable` as "cannot open <path>: <strerror>". The report then glues this on after "because it", so the subject of the sentence is the accelerometer rather than the file. The raw-read helper and IioBufferReader build their failure text the same verb-first way. Putting the path first, as "<path> cannot be opened: <reason>", reads correctly after a plain "because" and matches the other helpers. So I drop the "it" from the report and change the stored text together with it. The first-failure-wins check on `unreadable.empty()` stays as it is.

The same rewording has to reach readRaw's open and read failures and IioBufferReader's open, write and read failures, so that every fallback and skip message uses one form. In the tests, the vanishing-device expectation becomes "/in_accel_x_raw cannot be opened: No such file or directory.". A new test should cover a missing device node and confirm that the polling fallback message names the node path and gives the reason.